The station's operations read their inputs straight from the main window when they start running: the selected local files, the selected programs on the machine, the folder the library shows and the names in the machine's list. Jobs can be queued behind one another, so an operation may work on whatever the operator has selected by then rather than what was selected when they clicked. Each job should carry what was selected at the moment it was asked for, and the station should no longer ask the window for those.

Today the operator panel interface obliges the window to provide remoteNames, remoteSelection, localSelection and treeFolder, and Station calls them while a job runs. For example, cmdSend_Click reads panel_.localSelection() and panel_.treeFolder(), and RemoteFileExists walks panel_.remoteNames(). Handlers such as cmdRec and cmdDel go through Operation(kind, &Station::…), so nothing is captured at click time. With the job queue in between, a later click or a change of folder can quietly change a queued job's target. The test panel also has to fake these selections. I will build a request from the window's selections when the operator clicks and hand it to the station, so each job is fixed at that point. Making the station snapshot its inputs itself would not be enough, because it would still take them at run time.

The window keeps its selection getters for its own use, but they stop being overrides. The panel keeps only machineFolder, which the window answers with treeFolder. Station probably needs its own RemoteNames. Compare can no longer run as a window coroutine: the result has to come back through the request to a showComparison callback. cmdSend passes its request into SendAndList. Drip and Documents must also capture their inputs, and the document callback still compares treeFolder before and after. A test should change the fake panel's selection after a job is queued and check that the run still uses the original files and folder.